The client's prediction and session code has no tests for the paths a session mod or the map editor drives. These include applying a partial owner state, how the own vehicle is drawn between physics steps, how entity bodies get their class and material, how session tuning reaches the owner's vehicle parameters, and when mod-supplied vehicle physics is accepted before a world exists. Any of these could regress silently. Unit tests should pin the current behaviour: the counters, the interpolation bounds, the per-kind materials, the computed bomber limits and the error cases.

The prediction tests already cover map bodies and contact flags, but not how the prediction reacts when a mod pushes state. The session header now exposes SetBomberTuning, SetCoastTuning, ApplyVehicleParameters, ApplyOwnerPolicy, OnTerrainEdited and TerrainRevision, plus a non-const GetPrediction. Those entry points carry rules that a refactor could break without any test noticing. I want one test per behaviour group. They will use the existing Rig helper and, for the session, the SessionHarness with a GameServerScript. That means the test file also has to include the game session header.

For ApplyOwnerPolicy I first check that an empty policy with no owner throws a logic_error carrying protected text 403. Then I add and stop the owner and force a pose 20 units along x with energy 0.25. That pins several things at once:
- the body stays asleep at the new place;
- fuel equals 0.25 times the tank's maximum_fuel, cast to float;
- mutation_forced_pose and mutation_motion are 1, mutation_sleep is 0, and max_mutation_distance is exactly 20;
- the state history holds a single entry at tick 0.

Waking twice must count one sleep change, because the same value again is not a change. A health of 0 must make the owner passive with kPassiveBody as its vehicle kind.

The interpolation test needs exact bounds. After one 40 ms step the step clock is at 1040. LocalOwnerState at 1040 and at any earlier time returns the pre-step position. At 1080 or later it returns the current position. At 1060 it is the midpoint, computed in double and cast back to float so the equality is exact. OwnerPresentation should match when there is no correction. A velocity-only policy must leave the drawn interpolation alone, while a policy that sets a position resets it to the new place. That distinction is easy to lose, so it gets its own asserts.

For DescribeEntityBody I cover one scout in team 2 with energy 0.5. As a remote body it keeps the tank kind, and only when it is the owner does it become kScoutBody. Fuel is scaled from the scout's maximum, the jet level comes from initial_jet[1], and the support jets are the team-2 rows, SupportJetsScout1. Then a table of object kinds 19, 26, 29 and 31 checks static, frozen, unit kind and friction, where 0.8 is only for 26. A table keeps it compact and SCOPED_TRACE names the failing kind.

SetTuning gets four cases. Tank and scout pick up the coast zoom gains 2.5 and 4.0 and are always zoomed. The bomber is not always zoomed and derives its acceleration limit. Move 40 × 50 / 100 = 20 and strafe 60 × 50 / 100 = 30 give 1.5, and a zero acceleration gives 1.0. I also check maximum velocity, maximum altitude and damping scale from the bomber tuning. In every case, PushVehicleParameters for an entity that is not the owner must throw protected text 399.

The session test starts with a script that sends no physics. Before connecting, ApplyVehicleParameters throws 410 and ApplyOwnerPolicy throws 411. Once mod hooks are set and the connection is awaiting mod readiness, the record is accepted and stored with tick_ms 50, but no prediction exists because there is no world yet. Setting the same coast tuning again changes nothing, and new values are kept. OnTerrainEdited without a world must not bump the terrain revision from 0. I deliberately avoid asserting anything about the world-loaded path here, since that needs more harness setup and probably belongs in a separate test.